On Windows the launcher runs in the system's ANSI code page, while the Qt helper it asks for translations works in UTF-8. A catalog directory with non-ASCII characters can therefore fail to be found, and translated texts can come back garbled. Both sides need to agree on one encoding so translations load and display correctly.

Today CatalogTranslations::fetch hands source_.directory straight to buildCatalogRequest and keeps the helper's answer buffer, pointing translations_ into it. The helper reads catalogs with platformReadFileStart on the path's own bytes and answers in the local 8-bit encoding. On Windows the two processes run in different code pages, so any non-ASCII byte in either direction is misread. The fix is to declare a single exchange encoding: UTF-8 on Windows, the bytes unchanged on POSIX. The helper_run header gets a to-exchange converter, a from-exchange converter and an exchange-aware file read. The POSIX versions just duplicate the string or forward to platformReadFileStart. The Windows versions convert through UTF-16. The helper opens files by a wide path, which can take the "\\?\" or "\\?\UNC\" prefix so that long paths work.

Converting each answered field on the launcher side means translations_ becomes owned strings. The answer buffer can then be local to fetch. If any non-empty field fails to convert, I clear all of translations_, so a run never mixes two languages. Empty fields stay null, and translate falls back to the source text. The helper's header comment must say that its texts are UTF-8. Tests should cover a non-ASCII directory, a round trip of a UTF-8 translation, and the all-English fallback when a field is invalid.